The capture/encode benchmark hardcodes its own 6 Mbit/s bitrate and sets encoder fields directly. Its measurements should reflect what the host actually streams at by default. It also needs to keep building now that the encoder's settings are configured differently.

Today the bench has its own constant, kBitrate set to 6'000'000 as an int, and it assigns encoder.fps and encoder.bitrate directly on the H264Encoder. Two things are drifting. First, the host's default stream bitrate now lives in the stream settings (StreamSettings::kDefaultBitrate), so a private copy here can quietly stop matching what a real session encodes with. Second, the encoder now exposes setFps and setBitrate rather than public fields, probably so it can react to changes mid-stream. That means the direct assignments no longer fit its interface.

I'll derive kBitrate from the shared default rather than just updating the literal. That way the bench tracks the host automatically, and I'll keep the local name so the rest of run() is untouched. The type widens to int64_t to match, which I assume the setter accepts. kFps stays 30. No new test is needed beyond the bench still building and running; its numbers now correspond to the default ceiling.